Copying a file is done by the main window's own Win32 helper, outside the file layer that the rest of the program uses to reach the disk. So tests cannot fake a failing copy, and the POSIX build has no copy at all. I want the file layer to offer a whole-file copy that replaces the target. The copy must stay writable even when the source is read-only, because a read-only work file can be neither converted nor replaced later. A failed copy should name both files and the system's reason. The Windows file code should also stop repeating the same open and transfer logic in several places.

Today Win32File holds a raw HANDLE. It closes the handle in its destructor and deletes copying to stay sound. OpenReadWrite and OpenReadOnly each call CreateFileW with the extended-length path, test for INVALID_HANDLE_VALUE and call ThrowLastError("open", path). ReadAt and WriteAt each run their own loop over OVERLAPPED offsets, with each chunk capped at kMaxTransfer. The read loop maps ERROR_HANDLE_EOF to zero bytes and throws "the file ended before the expected bytes". The write loop has no check for a zero-byte write, so a WriteFile that succeeds but writes nothing would loop forever. The POSIX layer has the same two loops, so this logic is written four times.

I'll move the loop into a shared transfer helper that takes a read or write kind, the path, the offset, the buffer, the count and a per-chunk callback. Each platform then supplies only the single system call. On Windows the read callback returns zero on ERROR_HANDLE_EOF and throws on any other error. The write callback throws on failure and otherwise returns the bytes written. The helper is where a short read, and a write that makes no progress, must become a FileError. I still need to check that it does both, because the old Windows write loop relied on neither.

The raw handle becomes win32::KernelHandle from the shared platform headers, the same place the UI's handle wrappers move to. The destructor and deleted copy operations then go away. One OpenHandle function does the CreateFileW call and the error handling for both open paths. In OpenReadOnly I'll check GetFileType on the bare handle and only build the Win32File after the check passes, so a device or pipe is refused before any file object exists. SizeIfExists and Remove both test for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, so that test gets a small IsMissing function.

Copy goes into the FileSystem interface as a pure virtual, not as a UI service. That way tests can make it fail like any other disk operation. On Windows it uses CopyFileW with overwriting allowed. On failure it throws a FileError against `from`, with win32::ErrorText of the last error and the target path in the message. CopyFileW carries the read-only attribute over, so afterwards I read the target's attributes. If read-only is set, I clear only that bit and throw "make writable" against `to` if that fails. If reading the attributes fails, I leave the target alone and don't throw, since the copy itself succeeded. The target's wide path is built once and reused for all three calls.

Other code must change with this. The main window's CopyFile override and its separate copy helper go away, and its callers have to go through FileSystem instead. OpenReadOnly loses its refusing default and becomes pure virtual, and File::View and its buffer are dropped. So every fake file system in the tests must implement both OpenReadOnly and Copy. The POSIX layer needs its own Copy that also leaves the target writable.

Tests should cover these cases. A copy from a read-only source gives a writable target that can then be opened read-write and replaced. An existing target is overwritten. A failed copy's message names both paths. A read past the end still throws the short-read error, and reads and writes larger than kMaxTransfer still complete. OpenReadOnly on a device name such as NUL throws NotARegularFileError without leaking the handle.